The error type we send back to phones, with its error codes, belongs to the peer-to-peer layer today. So does the helper that makes phone-supplied text safe to print in our logs. Other parts of the daemon need both, such as the bus when it builds error events and the logging code, and they should not have to reach into the p2p layer to get them. The error type and its codes should be shared core pieces, and the sanitising helper should belong with logging. Phones and the logs must see exactly the same behaviour as before.

The pairing handler, pair_phone, sits inside the p2p namespace and uses PhoneError and the code constants without any qualifier. It also prints the paired phone's name through an unqualified log_safe. All of that only works because these names live in or next to p2p. Every refusal builds its reply the same way: a translated text plus a code. An old or new protocol gives kUnsupported with T_MAC_NEWER or T_PHONE_NEWER. Running out of tries gives T_TOO_MANY_CODES. A bad code returns the redeem error. Each of those last two is kUnauthorized. A failed add_device becomes a literal message with kUnknown. Once the error type and codes move into core and log_safe moves into the log namespace, these unqualified uses no longer resolve.

The fix is to name them where they now live. That means core::PhoneError and core::code::kUnsupported, kUnauthorized and kUnknown, and log::log_safe for the name. The handler also needs the logging header that now holds the sanitising helper. The simpler option would be a using-declaration or an alias inside p2p so the old spellings keep compiling. I'd rather not do that. It would hide where the type really lives, and it would leave two names for one thing that later code could pick between at random. Full qualification keeps each call site honest, even though a few lines get long enough to wrap.

Nothing else in this handler should change. The protocol checks still come before tries.take(). A wrong code still keeps its try, while a correct one still calls give_back. The "no more pairing on this connection" log line stays as it is. The relay-keys step and the shape of the answer also stay the same. The name is logged with log_safe's default limit, which suits a short device name. The stream code, by contrast, logs error texts with the long-text limit, so the two cases clearly need different lengths. I should also check that the default limit really is the one the old helper applied, so the name is not cut shorter than before.

Other places have to move with this. The pairing header declares both pair_phone overloads and must include the new error header and use core::PhoneError. verify_signed_request in the auth code builds many refusals and needs the same qualification. The stream-serving code uses bus::error_event with a code, catches exceptions into PhoneError::literal, and logs refusal summaries, so it must change as well. I still need to search for any other users of the old header, the old log_safe or the unqualified code constants, and decide whether the old p2p error header can go.

Tests should pin down that pair_phone still returns core::code::kUnsupported when the protocol is missing, too old or too new. It should return kUnauthorized when tries run out and when a code is wrong, and a correct code should hand the try back. The test should also confirm that the error JSON sent to the phone has the same shape as before. A logging check that a name with control characters is printed sanitised would cover the log::log_safe path.